When a picture cannot be loaded, the program explains why in plain words: the file is cut short, its header claims an absurd size, its PNG is split into too many parts, its JPEG has too many scans, its notes unpack too large. These reasons are hard-coded English, and a translator has no way to reach them, so a user running the program in another language sees a translated window with an English reason in it. Every reason a picture is refused should be translatable, in the same context as the other load-error texts, with its numbers still filled in.

Right now every refusal reason in this file is built with QStringLiteral and then filled in with arg(). That covers ClaimsTooMuch, CutShortChunk, the run-length check in ReasonRunLengthRefused, the cutShort lambda in ReasonBitmapRefused, the chunk-count, notes-size and pixel-data limits in ReasonPngRefused, and the scan limit in ReasonJpegRefused. A QStringLiteral never passes through a translator, so lupdate never extracts these texts and no translation can replace them at run time. The cause is simply that the strings were never marked.

The same thing is happening in the file-reading code for POSIX and Windows, in the too-large-file message, and in the installed-pictures hint. Those places are moving to PictureLoadError::tr, so I do the same here and put every reason under one context. A translator then sees all the "why a picture would not load" fragments together, and they read as parts of one sentence. I include picturefile.h to get PictureLoadError. Using QCoreApplication::translate with a string context would also work, but it would spread a literal context name across files and could drift away from the class. Calling the class's own tr keeps lupdate and the runtime lookup in agreement.

The text of each message stays exactly as it is. Only the wrapper changes. A few long lines need rewrapping after the longer call, which is why the PNG chunk-count and pixel-data returns get split across lines. The numbered placeholders stay in the same order, and each one still gets its own arg() call, so translators can reorder %1 and %2 freely. The pixel-data and header messages contain "×". That was fine in a QStringLiteral, and tr takes UTF-8 source in Qt 6, so it should come through unchanged. I still want to check the .ts output to be sure it isn't mangled.

There are some edge cases to think through. These functions may run off the GUI thread while a picture is being prepared. QTranslator lookup is thread-safe for reading, so calling tr there is fine as long as translators are not installed while a load is in flight. Unlike the file-size message, I leave the placeholders here as plain %1 and not %L1: they are pixel counts, byte counts and row numbers, and grouping them by locale is a separate choice I am not making now. The "%1 MiB" for the notes limit comes from kMaxNotes >> 20 and is an integer, so no decimal formatting question comes up. Some of these messages could use translator comments explaining their placeholders, the way the other files get them. Most read clearly on their own, so I add none here.

Beyond these files, the .ts catalogues need regenerating so the new source strings show up. I should also check whether PictureLoadError actually declares Q_DECLARE_TR_FUNCTIONS or is a QObject, because tr only exists if it does. The callers that join "its header claims…" into the full error sentence probably build that sentence in PictureLoadError too. That assembly has to become translatable as well, or the fragments will sit inside an English frame.

A test should pin down that, with no translator installed, each reason comes out byte-for-byte as before, with numbers filled in. Good cases are a truncated bitmap, a PNG past kMaxPngChunks, a JPEG past kMaxJpegScans, and a huge declared size. A second test should install a small QTranslator for the PictureLoadError context and confirm that one of these reasons, say the cut-short chunk text, comes back translated with both arguments in place.